The colour-scheme dialog initialises its swatch labels in a single comma-chained loop that is hard to read and easy to break. Each swatch should still load its stored value and show it as its background colour, without every caller separately enabling background filling.

Right now the constructor fills swatches_ with key, label and a zero value for "BackColor", "BandColor" and "OtherColor". Then one loop body, joined with commas, does three things: it calls setAutoFillBackground(true) on the label, reads the value through ColorScheme::StoredValue(s.key), and paints it with vb::setBackColor and vb::color. The comma operator hides three statements in one expression, so a change to one step can quietly affect the others.

I am rewriting it as a braced loop with two plain statements: load the value, then paint the label. I am dropping the explicit setAutoFillBackground call because making the background visible belongs inside vb::setBackColor, not at each call site. I still need to confirm that vb::setBackColor turns on auto-fill, or change it so it does. Other callers that enable it themselves probably become redundant but stay harmless. A test should open the dialog and check that each of the three labels shows the colour from its stored value.